When no folder at all can be written, the game says nothing about the usual save folder it passed over. That folder may still hold the player's progress, for example on a drive that is not mounted. The player should learn that this progress is out of reach. The game must not claim that it now saves somewhere else, because nothing is being saved.

Today `SettleSaveFolder` takes the other folders, the skipped folder and the reason. `TellLoad` then says SAVE_FOLDER_MOVED ("cannot save in {old} … and saves in {new} instead") whenever `m_skippedFolder` is non-empty. The save-folder search is going to report the passed-over first candidate even when the fallback cannot be written, and it will mark that case as not saving instead. With only the folder and reason, `TellLoad` would then falsely tell the player that the game saves in the fallback. So I am adding a `savesInstead` argument, stored in `m_savesInstead`, and I only give the "moved" sentence when it is true. The engine already reports the no-writable-folder problem elsewhere. The folder passed over should still be named further on when it cannot be read, and I need to check that `TellLoad`'s later wording covers that.

The parameter defaults to true in the header, so any caller I do not touch keeps its behaviour. `GameApp::TellAboutSaveFolder` and the simulation's `Start` pass `skipped.savesInstead` through. `LoadPlayers` has its own path: when the store is stuck, it sets `m_skippedFolder` itself and moves to another folder. There it really does save instead, so it must set `m_savesInstead` to true, or a false value left over from settling would wrongly hide the message. A test should pin down that `SaveFolderSkipped` still returns the usual folder, with `savesInstead` false, when nothing is writable.